NamedLock::wait and NamedEvent::wait each work out the remaining poll time-out by their own copied block of deadline arithmetic. This duplication risks the two drifting apart. I want one shared computation, so both waits round, time out and treat "no time-out" the same way.

Today both wait loops hold the same block. When timeoutMs is negative it passes -1 to poll. Otherwise it takes deadline minus now plus 999 microseconds, truncates that to milliseconds, and reports a time-out when the count is zero or less. Then it casts the count to int for poll. Each copy returns its own time-out value, Turn::TimedOut or WaitResult::Timeout. So a shared helper cannot return that result itself. It should give back an optional int: empty means the deadline has passed, -1 means wait forever, and anything else is the poll argument. Each caller maps the empty case to its own time-out result. I'll make it an inline function in the detail header both files already use, take steady_clock directly, and add the chrono include. The event file also needs optional.

A test should check the edges. A negative timeoutMs gives -1 whatever the deadline is. A deadline at or before now gives nullopt. A deadline a few hundred microseconds ahead rounds up to 1 instead of 0, so poll never spins with a zero wait.